The end-to-end tests compare the program's console output with stored expected text. That text only stays stable if every run-specific path in it is swapped for a fixed placeholder. Today only the report folder's path gets a placeholder. The console now also mentions the folder that holds the report folder, which is where the chronicle is written. That path differs from run to run, so the full and short output checks can no longer match. Both checks need to be robust to where the temporary run lives.

Right now normalisedConsole takes the console text and the report folder's path. It replaces every occurrence of that path with @FOLDER@, then cuts out the line that starts with "Czas dzialania: ", because it carries the run time. Both expectFullOutputSet and expectShortOutputSet pass run.folder.string() and compare the result with the stored console.txt files. Once the console also names the place where the chronicle is stored, which is the temporary root holding the report folder, a path that changes between runs ends up in the compared text. Nothing normalises it.

I'll add a third parameter for that enclosing path and substitute it with @ARCHIVE@, iterating over a small list of path/placeholder pairs so both substitutions share one loop. Order matters here. The report folder sits inside the root, so its path contains the root's path as a prefix. If I replaced the root first, every folder path would turn into "@ARCHIVE@/…" and @FOLDER@ would never appear. Replacing the folder first and the archive second keeps the two distinct. Searching again from the same position after a replacement is fine, because neither placeholder contains the path being searched for. The callers will pass run.root.path().string(). I need `<utility>` for std::pair.

The expected console.txt files for the full and short sets probably need their chronicle lines rewritten to use @ARCHIVE@. I should check what the program actually prints there. A run that turns recording off, now possible through the "bk" word, may not print that line at all, and the normaliser handles that without change. The test should pin down that the folder and the archive each get their own placeholder, with no partial overlap.